The client currently handles only hand-result frames. Frames for a new hand, seat status, login reply, seating, a player leaving, the table closing and the reconnect reply are consumed and ignored, so the table never deals or reacts to those events. They should be acted on.

Right now InstallCommandHandlers registers only kHandResult and kResultItems in the dispatch table. The existing comment notes that a command without a handler is consumed and ignored, exactly like an unknown one. That is why new-hand, seat-status, login, seating, player-left, table-closed and reconnect frames currently have no effect. The handlers for those frames live in their own units: hand/new_hand and the net/leaving, login, reconnect and seating headers. So this file only needs to include those headers and map each cmd constant to its function. A short alias for table.handlers keeps the block readable.

I keep one handler per command rather than building a larger switch inside Dispatch, because the table-driven pattern is already what the file uses. HandleNewHand sets the dealer flag and wall positions from header.seat and header.value. It also replaces zero dice with 1 before computing WallFront. A test should dispatch each command and check that its handler runs. It should also confirm that an unmapped command is still ignored.